Log pages in the internal viewer are slow and awkward for big logs. A large log fills in piece by piece, and you wait before you can scroll to the end. Search only works with text that fits the single-byte code page, so a UTF-8 phrase such as "€" or "Müller" in a mixed-encoding log is never found. The search also stops at the end instead of wrapping to the top, and there is no way to repeat the last search without reopening the dialog. Log pages should open at once and show valid UTF-8 lines as UTF-8. Search should find text in either encoding, wrap around, and repeat with F3.

Today every non-marker page in ViewerTab::AddPage becomes a TextPageView, a QPlainTextEdit built over the page's document. That is why a big log has to be loaded into the widget in pieces, and the benchmark even measures how long it takes until the view stops loading. The tab stores TextPageView pointers in views_, and CurrentView returns one. The find dialog turns the typed text into a single Latin-1 string with ToLatin1 and hands it to Viewers::Find. A character outside Latin-1 cannot be represented, and a UTF-8 encoded line is never matched by its single-byte form.

Log pages will be shown by a LogPageView instead. It is a scroll area that paints lines straight from the document, so nothing is copied into a text document. Marker pages keep their MarkerFrame, whose SourceView still yields a text view. The tab therefore has to hold both kinds. The common ground is QAbstractScrollArea, and both provide scroll bars, focus and setFont. I'm widening views_, CurrentView and the locals to that type rather than introducing a shared base class. In the header this also drops the TextPageView forward declaration and pulls in QAbstractScrollArea.

Only one place needs the text-edit specific API. ShowCurrent calls ensureCursorVisible before setting the scroll value, so I'll do that call only when qobject_cast finds a TextPageView. The log view is positioned by the scroll bar alone. ApplyFont keeps working through setFont on the base type.

For search, the core gets a Find that takes a list of SearchForm, each holding the bytes plus a flag saying whether it should be matched as the single-byte code page. The UI decides which forms to offer. The UTF-8 bytes are always offered. If every character is below 256, the Latin-1 encoding is offered as well. When that encoding equals the UTF-8 bytes, as with plain ASCII, I'll mark the single form as latin1 instead of adding a duplicate. Text with characters above 255, such as "€", yields only the UTF-8 form, which is correct because the code page cannot hold it. The string overload of Find stays as a thin wrapper for existing callers. Wrapping round to the top, repeating the search and remembering the last text belong in Viewers: FindNext uses lastSearch_ and asks for text through findRequested when there is none. The dialog code only needs to pass the forms through and refocus the current view after a successful run.

I also need to check the rest of the viewer code. That means the action wiring for ActFindNextText and F3, the decoding of LineText in LogPageView, and whether anything else still expects TextPageView for log pages. The old BigLog loading test and the BM_OpenPageWidgetComplete benchmark go away, because there is no loading phase left.

The tests should pin several things. A log page is now a LogPageView named after the frame. Clicking on a line reports "Line 3 of 201" in the status bar. Shift+End selects to the line end. The scroll bar maximum follows the line count minus PageLines, and the scroll position holds while the file grows. Valid UTF-8 lines show decoded, while Latin-1 lines, truncated sequences and surrogates fall back to single-byte. In the core, Find is case-insensitive, wraps to the top, and FindNext asks when nothing has been searched yet and does nothing when no page is open.